The FLTK dialogs, message boxes and canvas windows each tear down their top-level window by hand, and they do it in different ways. The backend destructor deletes canvas windows outright instead of hiding them and deferring the delete. Every top-level window should close the same way, with the delete deferred, because a window can be destroyed while one of its own event handlers is running.

Today FltkDialog holds a raw DialogWindow pointer. Its constructor ends the window, sets it modal when asked, and shows it. Its destructor hides the window and passes it to Fl::delete_widget. FltkMessageBox repeats the same steps for its Fl_Window. The backend's destroyWindow does the same hide and deferred delete, with a comment saying why. Its destructor, though, calls plain delete on each CanvasWindow, which bypasses that rule. I want the rule written down once, in an owner type in the shared widgets header. Its destructor hides the window and calls Fl::delete_widget, and it has a show(modal) that does end, set_modal and show.

With that type, FltkDialog no longer needs a destructor, and its constructor just calls window_.show(modal). The message box can only size its window partway through the constructor, so it holds the owner in a std::optional. The backend's map holds owners instead of raw pointers. erase then does the teardown, and the backend destructor clears the map and calls Fl::do_widget_deletion so the pending deletes actually happen. The owner can't be copied, so the map uses try_emplace. A test should check two things. Closing a dialog from its own button callback must not crash. Destroying the backend must leave no windows behind.